On the main window, clicking one of the lit key markers that sit over the keyboard picture behaves as if the keyboard itself had been clicked, so it opens the home page. A marker only shows which key to press and should take no action when clicked. Clicks on the keyboard outside the markers must still open the home page, and a click on a marker must leave the chosen word and the lit markers as they are. The banner, keyboard and help-window finger chart should keep their current places and sizes.

Right now every picture is a label that a free helper, ShowPicture, fills in: it loads the pixmap, sets it, and sizes the label to the pixmap's device-independent size at a given top-left. Image1, Image3 and Form2's Image1 are ClickableLabels built this way. The 26 key markers in Image2 are plain QLabels built the same way. Each marker is then set to WA_TransparentForMouseEvents, hidden, and raised above the keyboard.

That attribute causes the bug. A transparent marker lets the press fall through to whatever is below it, which is Image3. Image3 emits clicked and Form1::Image3_Click runs, so clicking a lit marker opens the home page. I could fix this by dropping the attribute and leaving the markers as QLabels. But a plain QLabel probably ignores the press too, and an ignored mouse event goes to the parent, not to the sibling underneath. So it would probably work, but it depends on how QLabel handles presses.

I would rather have one picture widget that all four places use. It takes the resource and the top-left in its constructor, keeps ShowPicture's sizing rule, and derives from ClickableLabel, so Form1 and Form2 can keep connecting to ClickableLabel::clicked unchanged. A marker built from it takes the press itself and emits clicked. Nothing is connected to that signal, so the click ends there. I'll say this in the comment on the marker loop, so nobody adds the transparency flag back. ShowPicture then has no callers, so I remove it from control_style with its QPoint and QPixmap includes. The member types in both headers change to the new class, including the std::array of 26 markers. List1_Click's loop that hides the markers changes its element type to match, and Form1.cpp and Form2.cpp include the new header.

Edge cases: a hidden marker gets no mouse events, so a click on a dark marker's spot should still reach Image3, as it does now. Only lit, visible markers block the keyboard. The markers are still raised after being created, so they stay above Image3 and the hit test finds them first. The pictures must keep the size they have today, so I have to check that the new widget still uses the device-independent pixmap size on high-DPI screens.

The test picks the first word, "中国", and checks that markers 6, 8, 14, 15, 19 and 24 are lit. It clicks markers 6 and 19 through the window, then clicks Image3 once, with the https URL handler captured. Exactly one URL should open, from the keyboard click. Text1 should still read "中国", and the lit set should be unchanged. This confirms that a marker click opens nothing and changes nothing, and that the keyboard click still works.